The filename sanitizer lets some Windows reserved device names through. It catches CON, PRN, AUX, NUL, and COM0–9/LPT0–9. It misses COM and LPT followed by the superscript digits ¹, ², ³, which Windows treats as ordinary digits in these names. It also misses CONIN$ and CONOUT$, which open the console. Files with these names cannot be created or opened normally on Windows, so the sanitizer should treat them as reserved too.

Right now `kReservedNames` is a fixed array of 24 entries: the four bare names plus COM0–COM9 and LPT0–LPT9. `IsReserved` takes an already-uppercased string view and checks it against that table. Windows also treats superscript one, two and three after COM or LPT as the digits 1–3, and it reserves CONIN$ and CONOUT$. None of those are in the table, so names like "COM¹" or "CONOUT$" pass unchanged. They never get the `kNoteDevice` underscore treatment.

I'll extend the table to 32 entries and update the comment. I won't teach `IsReserved` to map superscripts to digits, because the table stays a flat, auditable list. The superscript entries are written as \u00b9 etc., so the strings are UTF-8 and the byte comparison needs the input to be UTF-8 too. I should probably also check how the input is uppercased. Superscripts have no case, so they should pass through unchanged, and "$" is unaffected. I also need to confirm that the caller strips extensions before lookup, so "conout$.txt" is caught as well. Tests should cover "COM¹", "lpt³", "CONIN$", "conout$.log", and a near miss like "COM⁴", which should stay untouched.